The Windows self-update removal code no longer matches the project's formatting: several wrapped calls break in different places than the formatter would put them. The comment on why the process number goes unused is also terse and hides the real reason. Readers comparing it with the POSIX script, which does wait on the process, cannot tell why Windows needs no process number. The file should pass the formatter unchanged and explain that difference plainly.

Today scheduleRemoval takes a pid but ignores it. It marks this with a Q_UNUSED(pid) that has no trailing semicolon and a trailing comment saying the script waits until the target can be deleted. That is true, but it never says why this is enough on Windows, while the POSIX shText does poll the process. The real reason is that Windows refuses to delete a running program, so the batch script's retries only succeed once the program has ended. On POSIX deletion succeeds at once, so the wait has to be on the process. I want that stated where the parameter is dropped, and I am revising the shText documentation to draw the same contrast from the other side.

I move the explanation to its own comment lines above the macro and end Q_UNUSED(pid) with a semicolon, so it reads as a statement and the formatter treats it like one. I keep the pid parameter. It is probably shared with the POSIX path through one call signature, so removing it would ripple into callers for no gain.

The rest is layout only. In toOemCodePage and in the removal_script::batText call, arguments move between lines so each line fills as far as the formatter allows. The same pass touches the tests and the update control. No behaviour changes there, so no new test is needed. The existing batText refusal and shQuoting tests should still pass as before, and running the formatter afterwards should leave the file untouched.